When the odds estimate plays a battle forward from its present state, each continuation must end in a sensible place. It should stop where the game's own round cap would stop the real battle, and it should never run more than five hundred rounds beyond the point the battle has reached, whatever happened before. Without both limits, an estimate taken late in a long battle, or in a fight nobody can win, can be wrong or never finish. Continuations that stop this way should count as undecided.

The estimator's `estimate` takes the game, a `BattleState` that carries the rounds fought so far, a first numeric argument of 5 and a run count. It plays the battle forward repeatedly and tallies wins, no-winner outcomes and undecided outcomes. What I need to guarantee is where a single continuation stops. The game's `options.max_rounds` (0 meaning no cap) has to apply to continuations as it applies to the real battle. The fallback limit of five hundred rounds has to be counted from the `BattleState`'s round count, not from round zero. If it were counted from zero, a battle already at round 600 would be cut before it started. If it were missing, a fight where nobody can fall would never end.

I'll check the continuation loop in the estimator and bound it by whichever comes first: the game's cap, or the current rounds plus five hundred. Anything cut off at that bound lands in `undecided`. I'm not adding a separate option for the five hundred; a fixed margin relative to where the battle stands is enough for the estimate.

The test has to separate these cases, so I'm building a duel whose length is known. 甲 has 100 attack and 1000 defence. 乙 has 1000 hit points, zero attack and a status of 20, which does nothing, so 乙 cannot dodge. 甲 fells 乙 within fifteen rounds but never within three. Cap 3 from round 1, and cap 603 from round 600, must leave all 20 runs undecided. With no cap, both round 1 and round 600 must give 20 wins. Giving 乙 1000 defence makes the fight unwinnable, so all 20 runs must come back undecided, which shows the loop still terminates.